MidiPads::drain() is one long function doing several unrelated jobs. It pulls queued MIDI messages and routes each one to MIDI learn, the controls or the pad triggers. It also re-arms the timer when a flood hits the cap, decides which presses and releases get played, applies next/previous pad steps, and flushes the lights. That makes it hard to read, review or change one part without disturbing the rest. I want it split into clearly separated steps, each readable on its own, with exactly the same behaviour: same caps, same ordering, same handling of learned notes and controls.

Right now drain() keeps all its state in local variables. There are two arrays, lastPress and lastRelease, filled with -1; a steps counter for next-pad presses minus previous-pad presses; a controlsMoved flag; and a seen counter. It pops up to kMaxMessagesPerDrain messages and classifies each one inline, using continue to skip to the next. After the loop it restarts m_drainTimer if the cap was reached and the timer is single-shot, and flushes m_controls if anything moved. If nothing was seen it returns. Otherwise it plays the newest presses and releases, then the steps, capped by kMaxPressesPerDrain, and then calls flushLights().

Nothing is broken. The function is simply too long, and the per-message routing is tangled with the per-drain decisions. The locals are the seam. If I gather them into one small struct that records what a drain took from the queue, each phase can become a private member function that takes or fills that record. I'll declare the struct only forward in the header as a private nested type and define it in the source file, so the header doesn't expose its fields.

The split follows the phases that already exist. One function builds the record: it fills both arrays with -1 and loops pop while seen is below the cap. A per-message function holds the classification that used to live in the loop body, with each continue becoming a return. One function plays the pads from the record, and one applies the steps. drain() itself keeps the timer restart, the controls flush, the early return on zero, and the final flushLights(). I keep those in drain() because they are decisions about the whole drain, not about any one message or pad. I considered splitting per message type instead, with one handler for learn, one for controls and one for notes. But the order of checks matters. Learn gets first refusal on anything but NoteOff, controls come next, then the release of a learned note, then the step triggers, then pads. One function with early returns keeps that order obvious.

The edge cases to preserve are these. The index stored for a press or release must be the seen value at the moment that message is taken. That value now lives in the record and is incremented by the loop after the per-message call, so it matches the old behaviour. controlsMoved must still OR in the result of m_controls.take without short-circuiting the call, which means take has to stay on the left of the ||. The zero-message early return must still come after the timer and controls handling. The steps must still run after the pad presses, and flushLights must run last and only when something was seen. A learned NoteOn must still set m_learnedNote, and the matching NoteOff must clear it without reaching the pads.

In the header I add the forward declaration and the four private member declarations next to showLight. While there, I move the PadTriggers include into alphabetical order. Nothing outside this class should need to change, since drain()'s signature stays the same.

Tests should pin down that behaviour is unchanged. A flood larger than kMaxMessagesPerDrain should leave the rest for a later drain. Only the newest kMaxPressesPerDrain presses should play. A release after its pad's press in the same drain should still release that pad. Pedal steps should be capped and should come after the pads. During learn, the learned note's NoteOff should not trigger a pad. A drain containing only control changes should flush the controls but leave the lights untouched.